The test fixture that encodes a picture with ffmpeg's mjpeg encoder always leaves the pixel format to ffmpeg. A colour-shift test needs a 4:2:0 photo, because that conversion blends a light last row's chroma into the padding MCUs. Callers should be able to request a pixel format, and existing callers should keep working unchanged.

Today the fixture's `ffmpegJpeg` takes only the picture and the `-q:v` scale. It builds the argument list without any `-pix_fmt`, so ffmpeg chooses the chroma layout itself. The new colour-shift case needs a file whose last row of MCUs is mostly padding. The picture is 33 rows high, and the test relies on ffmpeg's 4:2:0 conversion carrying the light row's blended chroma into that padding. I can't count on ffmpeg picking 4:2:0 by default, so the test has to name "yuvj420p" explicitly.

I'll add a QString parameter that defaults to empty, so existing calls keep compiling and behaving as before. When the string is empty no `-pix_fmt` is passed. When it is set, `-pix_fmt` and the format go after `-q:v` and before the output path, since ffmpeg applies output options that come before the output file. I considered an int subsampling argument, but it would mean mapping values to ffmpeg's format names for no gain. The header comment should say that an empty format leaves the choice to ffmpeg.